The desktop tests, which drive the real program windows with the toolkit's own dialogs, build their own fixture. It makes the program folder, changes directory, creates the state, wires the windows, shows the main window and searches for LFPG, and it has its own main. All of this repeats what the shared window fixture used by the other window tests already does, and the two copies will drift apart. I want the desktop tests to run on that same fixture, using the toolkit's dialogs instead of scripted ones. Existing window tests should keep working unchanged.

Right now the desktop test file has its own ProgramFolder struct holding a TempDir, a CurrentDir, an AppState and a QtDialogs, and it calls make_program_folder itself. Desktop inherits from that and from ProgramWindows, so the windows are members that the tests reach as form, carte, afich and centre by value. The constructor shows the form, waits for it to become active, and fills Edit_ICAO and Edit_dist with LFPG and 50 before clicking the search button. Then it opens the map. in_parameters posts a QTimer::singleShot that waits for afich, runs the body and clicks Button_anul, and then triggers affichage1 on the map. The file also ends with its own main that creates the QApplication.

The shared window fixture already owns the folder, the current directory, the state, a ProgramWindows behind a unique_ptr, and raw pointers to form, carte and the other windows. It probably also has a by_airport helper and its own in_parameters. The only thing stopping the desktop tests from using it is that its dialogs member is hard-wired to ScriptedDialogs. I am making the dialogs type a template parameter, defaulting to ScriptedDialogs, and keeping WindowFixture as an alias for the default. That way every existing user compiles exactly as before. I considered passing a dialogs object in from outside, or putting a virtual interface in the fixture. But the windows are built from the fixture's own dialogs member, so the simplest change is for that member to have the concrete type the test asks for. Subclassing the scripted fixture and adding a second QtDialogs would not work, because the windows would still be wired to the scripted one.

Desktop then becomes a WindowFixtureOf<QtDialogs>. Its constructor only has to give QtDialogs its parent, wait for the form to become the active window, call by_airport with LFPG and 50, click Button1, and wait for the map. I am dropping the explicit form.show(). I should confirm that the fixture's constructor really shows the main window, because otherwise the wait for the active window times out. in_parameters keeps its signature for the tests. It forwards to the base version with a body that first waits for afich to be active, and it passes the member pointer to TForm_afich::Button_anul as the way out. I need to check that the base version posts the body before triggering the map's menu, as the old code did, because otherwise the body runs outside the modal loop.

Since the windows are now pointers, every &form, &carte and &afich becomes a plain pointer and every dot becomes an arrow. The transientParent comparison now uses afich->windowHandle(), the on_screen calls take the pointers directly, and the initializer list of windows to check holds form, carte and centre. dialogs.set_parent now receives form as a pointer, which matches what it received before.

I am removing the file's main. This probably depends on the build linking the test against the shared main that the other window tests use, which must create a QApplication rather than a QCoreApplication. I still need to check the build rules for this test target. The fixture also brings the out path, the terminated counter and created_title. They are harmless here, but if the fixture's setup or teardown asserts on them under the scripted assumptions, that would show up under real dialogs and needs a look.

As for tests, the four desktop tests are the check. The colour chooser must stand in front of the parameters and belong to them. The map must return to the front after its range is asked, with range_nm at 80. Every window must be on the screen. The map bitmap must match the surface's device pixels. All four should pass unchanged in intent, and every scripted window test should still build and pass through the alias.